The web page cannot yet show or edit the messages and the weekly schedule. An operator away from the desk can change other settings remotely, but not these lists. Wanted: read the schedule from the browser and replace it, following the same checks the schedule tab applies.

The backend interface that the web server talks to is gaining two pure virtual methods. WebSchedule returns the messages and the weekly schedule in the caller's language. WebChangeSchedule replaces the lists the way the tab's "Aceptar" does. Every implementation has to provide both, and that includes the fake backend in this test file, which otherwise no longer compiles. The fake already counts changes for WebNowPlaying and the other change calls. So WebChangeSchedule should bump the same `changes` counter and answer 200 with ok true. WebSchedule only reads, so it does not touch the counter.

For the read, the smallest plausible body is an object with an empty "messages" array, so the file now needs QJsonArray. I'm not imitating the real schedule JSON here. The tests that use this fake care about the server's routing, session checks and change-right checks, not about the schedule's contents. A test should pin down that a GET needs only a session and leaves `changes` alone, while an accepted change request increments it. A malformed body should be refused with 400 before the backend is reached.